The tunnel stage of the engine converts each lane's fractional delay into a whole-sample offset and an interpolation fraction on every read of the pipe bank. That conversion runs once per sample even when the delays do not change across a block, and the stage's per-sample helpers are hard to restructure into block loops. I want the delay split to be computable once and reused across reads, with identical output.

Today PipeBank::read takes a vector of delays. On every call it truncates them to an IntLanes back, derives frac, builds the newer and older buffer indices from writeIndex, mask and the lane-interleaved stride of 4, and interpolates between the two samples. The engine's tunnelStep receives lengdMs, skarv, fs and ratios per sample, so it probably recomputes delays and pays for the float-to-int conversion every sample. The engine is moving to block-wise stages such as tunnel, stereoSplit and bandDelay, plus a delaysFor helper that computes the delays once per block. For that to pay off, the truncation has to be separable from the read.

I will pull the truncation into a static split that returns a small Split of back and frac, and add a read overload that takes a const Split&. The existing read(Lanes) stays and just forwards, so current callers keep working and the arithmetic is unchanged. This is better than caching the split inside PipeBank, because the bank would then hold per-caller state and still need to know when the delays change. Delays are assumed to be at least zero, so the static_simd_cast truncation behaves like floor, as it does now. A test should check that read(split(d)) matches read(d) exactly, and that it still does when writeIndex wraps past mask with back near the buffer length.